Writing a file atomically to a path that names a folder, such as "settings.ini/", "dir/", "dir/." or "dir/..", should fail with a FileWriteError and leave the folder untouched. Today a trailing separator is dropped, so "settings.ini/" quietly replaces settings.ini.

In atomicWriteTarget, after following links, I take baseName and parentDir of withoutTrailingSeparator(current). Stripping the separator first turns "settings.ini/" into "settings.ini", so the target becomes the real file and the write goes through, though the caller asked for a folder. The "." and ".." check also runs on the stripped name and resolves parentDir, not the path itself. For "dir/.." that resolves "dir" rather than the folder above it, so the target is the wrong folder.

I'll take baseName of current as it is. If the last part is empty, "." or "..", the path stands for a folder, and I pass the whole path to realpath. Otherwise I resolve parentDir and join base as before. Now "settings.ini/" hits realpath on a file with a trailing separator, which should fail and throw through throwWriteError. The other cases resolve to the right folder as the target. I still need to check that later steps refuse a folder target without leaving a temp file behind. The test should cover all four forms, expect FileWriteError, and check that the old file's content and the folder listing are unchanged.